Each run of the simulated drive program starts from a fresh EEPROM, so parameters written to EEPROM during one session are gone the next time the program starts. That makes it impossible to test how the tools behave against a drive that keeps its stored values across restarts. The drive program should take a command-line option naming a file. When that file exists, the EEPROM is loaded from it at start and the RAM parameters come from it, as after power-up. At exit the EEPROM is written back to the file.

Today main parses the options, builds the drive, applies the description (or the demo signals when there is none), and then hands control to SimCommands reading standard input. At the end it calls drive.stop() and returns 0. Nothing keeps the EEPROM between runs. SimulatedDrive now has saveEeprom/loadEeprom for a 64 KB file and powerCycle, which loads every parameter the defaults named into RAM from the first EEPROM image. So the program side only needs an --eeprom-file option that stores a path, a usage entry, and calls to these at start and exit.

Loading has to come after the description and the demo signals are applied. setParameterDefaults writes the defaults into RAM and all three images, so loading earlier would be overwritten. After loading I call powerCycle, so RAM matches the loaded EEPROM the way a real drive's start-up would. A missing file is not an error. The first run then starts from defaults, and the file is created at exit. A file that exists but fails to load is a hard error: I print the message and return 1 rather than running on silently with defaults. The "EEPROM loaded from" note is skipped with --quiet.

Saving happens after drive.stop(), and a failed save also returns 1 so scripts notice. The interactive eeprom-save and eeprom-load commands cover mid-session use, so the option only handles start and exit. A test should run the program twice with the same file: write a parameter to EEPROM in the first run and check that the second run shows it in RAM. It should also check that a missing file starts from defaults and that an unreadable file fails at start.